Writing one setting and writing several settings together follow two separate paths. Each trims and checks the names, applies the change to the file and reports failures in its own way, so any fix to one can miss the other. The text for a form's position and size ("x|y", "width|height") is also built in two places: the single-form save routines and the code that gathers a form's placement for a combined save. A single write should behave exactly like a one-item combined write. The placement text should come from one source, so a window saved on its own and one saved as part of a group always match.

Today IniAccess handles both reading and writing. It sets IniError to false, trims the section and ident, and then branches on ARead. The read side checks the folder, loads the text and looks up the value. The write side calls ChangeFile with a lambda that runs ValidNames, throws IniFailure built from UnableToWrite, and calls WriteValue. IniWriteValues does the same work for a list of TIniValue: it trims each name, runs ValidNames, throws the same failure, and its catch-all produces the same "Unable to write to %1" text. So the single-value write is a second copy of that loop with one element. Its catch-all also has to choose between the read and the write message with a conditional.

I want the write branch of IniAccess to hand off to IniWriteValues, passing one value built from ASection, AIdent and ValueText(AValue, AOperation), and to return straight away. IniAccess then only reads. Its try block becomes the read path alone, the catch-all always says "Unable to read %1", and the trimming can move inline into the ReadValue call. I am not doing the reverse, where IniWriteValues calls IniAccess once per value. That would open and rewrite the file once for each value, and it would lose the all-or-nothing nature of a single ChangeFile pass. One caveat: the early return skips the IniError = false at the top of IniAccess. Before I rely on this, I need to check that IniWriteValues sets IniError, and shows the dialog when AShowErrors is true, the same way the old write branch did. Callers of IniWriteString probably test IniError afterwards.

The second duplication is the pair text. The local WritePair formats "%1|%2" and writes it through IniWriteString. AddFormPlacement, in the form helpers, builds the same strings by hand for LeftTop and WidthHeight. I will add a private PairText for the formatting and public FormPositionValue and FormSizeValue that return a ready TIniValue. SaveFormPosition and SaveFormSize then write those values through a small WriteSetting. AddFormPlacement appends the same two values using the form's pos() and size(). The header needs the two new declarations, with a note that they exist for combined saves. WritePair goes away.

Behaviour has to stay the same at the edges. IniWriteValues trims and validates names just as the old write did, so names with surrounding blanks and invalid names should give the same result and the same UnableToWrite message. The catch-all comments should stay with both routines, because both still promise never to raise. AddFormPlacement still returns early when the form is not in its normal state, so that part does not change.

A test should write a single value with blank-padded names and read it back with unpadded ones. It should also check that an invalid name fails the write and sets IniError, and that a one-value IniWriteString leaves the file the same as a one-item IniWriteValues would. For placement, the text saved by SaveFormPosition and SaveFormSize should match what AddFormPlacement gathers for the same form.

The VAT obligations tests repeat the sequence for closing on the obligations page and restarting into it. I will move these into leaveOnTheObligationsPage and startAgainOnTheObligationsPage. Since QCOMPARE inside a helper returns only from that helper, each caller needs to check QTest::currentTestFailed() afterwards and stop, instead of going on to count errors on a page that never opened.